The tap-to-ready benchmark keeps each client frame's facts in several parallel containers: start and work in one, whether it drew in another, settled and loading pictures in a third. The same split repeats when the frames are carried into the page load. The figures are also listed twice, once to compute them and once to print them, each with its own key list. These pairs can drift apart in length or order without any error. I want each frame kept as one record and each figure named and described in one place, with the output left unchanged.

Right now tapClient records three things per frame, each in its own vector. It pushes a (start, work) pair into `frames`, a bool into `drew`, and a (settled, loading) pair of size_t into `pictures`. Then it writes each vector out under indexed keys. PageLoad repeats the split with `frames`, `framePictures` and `frameDrew`, and BM_TapToReady fills the three in step from the `frame_*_n` figures. printTimeline indexes all three with the same `i`. Nothing ties those vectors together except the care of whoever pushes into them. The `.first`/`.second` names also hide which value is which; the comment next to each vector has to explain it.

I'll put one small aggregate, FrameMark, next to tapClient: start, work, drew, settled, loading. It needs to sit before both tapClient and PageLoad, since they share it. It has default member initializers and no constructors, so brace initialization in field order still works. The client side and the reading side then each build a frame in one push_back. In tapClient the picture counts come from the list as size_t. I'll convert them to double when I store them, because PageLoad already kept them as doubles and the writer puts doubles anyway. A missing list still gives zero. Keeping the field order start, work, drew, settled, loading matters for the aggregate init in both places. Getting it wrong would compile silently whenever two adjacent fields are both double, so I'll check that order carefully.

The uses in PageLoad follow from this. readyFrameWork reads `frames.back().work`. worstFrame and frameAfter loop over FrameMark instead of destructuring pairs. `ready_at` is `start + work` of the last frame. frameAfter keeps its logic: it returns the first start at or after `t`, capped at `limit`. printTimeline takes one reference per frame, and the format string and its arguments stay the same.

The second duplication is in BM_TapToReady. One array pairs each key with a member-function pointer, and another pairs each key with its printed description. Their orders differ: `tap_to_ready_ms` comes first in the computing list but last in the printed one. I'll merge them into a local Part struct holding key, what, and the pointer, ordered as the printed table was. That way the printed rows keep their order, and computation order has no effect because each key is written independently into `f`. The `f["tap_to_ready_ms"]` and `f["floor_ms"]` aliases read from `f` after the loop, so they still work. I could have used a map from key to description, but a plain array keeps the row order explicit, and order is what the table needs.

I also considered a tuple instead of a struct, but that brings back positional access, which is the problem I'm fixing. The serialization through `out.put` keeps its key names (`frame_start_n` and so on), so anything reading those figures is unaffected. I'm only hoisting `std::to_string(i)` into a local.

To test it, I'd run the benchmark before and after and compare the emitted figures and the printed table. Keys, values and row order should match. The SORVAN_BENCH_TIMELINE output should list the same frames with the same work, drew marker, and settled/loading counts. A case where the list is absent at some frame should still report zero pictures.